The updater downloads whatever setup program the update description names and starts it. Nothing confirms that the file is the one the description meant. The description should pin down the download's size and SHA-256, and a download that does not match should be deleted and never run. A description that gives neither should be refused before anything is fetched. The updater should also start our own "vantaro-setup-VERSION.exe" installer, not only "apk-setup.exe".

Today ReadUpdateDescription only looks at "version" and "url" on the root element, and IsSetupName accepts only "apk-setup.exe", with letter case ignored. So a download is started if it is named right and ended cleanly, whatever its bytes are. I'll add "size" and "sha256" fields to UpdateOffer, defaulting to -1 and an empty string. I'll parse them strictly: the size must be decimal digits only, with a guard against overflow above 2^62. The digest must be exactly 64 hex digits, folded to lower case. Anything malformed leaves the default, so a half-valid description is treated as one that gives no check at all. I won't accept other hash forms such as base64, because one canonical form keeps the comparison trivial.

CheckForUpdate copies both values into the checker. DownloadUpdate refuses early with kUncheckableOfferText when either is missing, and with the too-large text when the promised size is over downloadLimit. After the download it hashes the file and deletes it on a mismatch, showing kMismatchText. IsSetupName also needs to accept the "vantaro-setup-" prefix with an ".exe" suffix and something between them. Tests should cover the parser's bounds: 63 or 65 hex digits, upper case, a size with a sign or spaces. They should also cover the prefix edge "vantaro-setup-.exe", and a download whose bytes differ leaving no file behind.